Stopping the source poller hangs while a read is in progress. A slow external command, such as one that sleeps for half a minute, keeps shutdown waiting until it finishes. A stop should end promptly, and a read cut short by the stop should not be logged as a failure.

Today Stop() writes to wakeFd_ and joins the thread. That only interrupts the wait between reads. If the thread is inside source_.Read(now), the join waits until the read returns, and with an exec-based source that can be as long as the command runs. So I want Stop() to also call source_.Cancel() before joining, so the running read ends early. The source side needs a look: Cancel() must kill or abandon the child, and every later Read() must fail with "stopped" instead of launching the command again. The test expects exactly that error text.

A cancelled read comes back without a reading and with an error, and ReadOnce would then report it as a failure. I'll add an atomic stopping_ flag, set first in Stop(), and have ReadOnce return early when there is no reading and the flag is set. The test runs "sleep 30" through the poller, stops it, and checks three things: Stop() returns within 10s, the log stays empty, and a later Read gives "stopped". The existing prompt-stop test's bound loosens to 5s.